Line comparison ignores letter case, and it can ignore nothing else. Users working with East Asian text want the full-width and half-width forms of a character to count as the same line, for example "ＡＢＣ" and "ABC". Case-insensitivity should stay as it is by default.

Today every path that builds a key folds case unconditionally. LineCollator::appendSortKey calls foldCase. The LineFolder specialisations call foldCase. LineKeys::appendEqualityKey runs its own u_strFoldCase loop, and its ASCII fast paths always lower A-Z. That leaves no way to switch case folding off, and no way to fold width. I want one declared entry point in this header: foldLine, which takes the text and a LineEquivalence from the collation header (which is why this header now includes it). Every caller then folds the same way. The duplicate ICU loop in LineKeys also goes away.

I fold width by hand, mapping only characters whose decomposition type is wide or narrow to their raw NFKC decomposition. Full NFKC would also merge ligatures and superscripts, and those should stay distinct. ASCII can skip width folding entirely. Its fast paths then lower letters only when ignoreCase is set. The collator and its copy constructor have to carry the equivalence. Tests should pin down four things: full-width Latin equals ASCII only when ignoreWidth is set; half-width katakana folds to its normal form; ligatures stay distinct; and case matters once ignoreCase is off.